The game class in the client has no way to hand the renderer what to draw. It has no per-frame list of world pieces (characters, rigs, objects) and no landscape instances. It also has no HUD model, with or without the client scripts' screen texts and labels. A placeholder comment marks where animation memory for drawn characters should live. We want the game to produce these each frame so the view can draw a busy scene of many players, objects and landscape pieces. Warm frames should reuse their buffers rather than allocate again.

Today the Game class keeps looks from the server, action timing and prediction state, but nothing for drawing. Where the world visuals' animation memory belongs there is only a comment promising it: character and rig motions plus the clock of the previous call. The class already works out seat_world and interpolated poses, so it has what a frame needs, but no member turns that into drawables. I also want the seated-character lift shared. It sits in an anonymous namespace in the game source, and drawing needs the same value. So I move it into the character pose code and call it as character::seat_lift.

I am turning the comment into a real WorldVisuals member and adding a block of frame methods. visuals(out) clears and fills a caller-owned vector, so the buffer's capacity survives between frames. landscape_visuals takes a LandscapeSink callback instead of returning a vector, because landscapes can hold tens of thousands of objects and the caller decides where they go. hud() builds the model, and hud_with_scripts() layers the client scripts' texts and labels on top. rig_look and resolve_pose let the visuals look up a named rig and an optional named pose with a number. Name tags need a second list of visuals, so I keep label_visuals_ as a private member to reuse it too. This means including the hud, landscape_visuals and visuals headers.

Edge cases: a pose argument of nullopt should resolve to nothing rather than a default, and an unknown rig name gives an empty optional. The benchmark pins down the cost of a busy frame and counts heap allocations on a warm frame through operator new. That frame should allocate little or nothing. The HUD drawing tests check text order, buttons and layout of the model this produces.